Play-test today only hands the image to whatever program the desktop associates with .nes files. The check for a missing emulator only works on Linux. On Windows it never fires. When no program is registered at all, the editor says nothing useful. When the editor itself is the handler, the message tells people to run an xdg-mime command. We want Play-test to be able to start an emulator the user chooses in Preferences, and the editor should be able to tell later whether that emulator is still running and stop it. When no emulator is usable, the log should point the user to Edit > Preferences… on every system. The editor also needs a way to ask where to save a copy of a ROM.

Right now `ProcessDesktopLauncher` can only fire off a detached program through `launch`, which returns nothing but success or failure. `playTestHandlerProblem` reports a problem only when `desktopHandler(kRomMimeType)` equals `kOwnDesktopEntry`. On Windows there is no `desktopHandler` override, so it falls back to the base `DesktopLauncher::desktopHandler`. I still need to check what that base returns. If the answer is empty, the comparison is false, no problem is reported, and the play-test silently opens whatever Explorer chooses. An empty answer on Linux, meaning xdg-mime knows no handler, passes through the same way. The existing message is also Linux-specific, since it quotes an xdg-mime command.

The window is moving to an emulator command from settings. It needs three things from the platform layer. First, a start that hands back something it can hold on to. Second, a way to ask whether that program is still alive. Third, a way to end it, so a later play-test can replace the previous emulator. So I'm adding `start`, `isRunning` and `end` to the `DesktopLauncher` interface and implementing them in `ProcessDesktopLauncher`.

For the handle I use the process id from `QProcess::startDetached`. I don't keep a `QProcess` object, because that would tie the emulator's lifetime to the editor. With a detached process, quitting the editor leaves the emulator running. `start` returns 0 when the program could not be started.

On POSIX, `kill(pid, 0)` answers whether the process exists. The detached child is reparented, so a finished emulator does not linger as a zombie that would still answer. `end` sends SIGTERM, and both functions guard against a handle of 0 or less. On Windows I open the process with limited query rights and check that `GetExitCodeProcess` reports STILL_ACTIVE. To end it, I open it with terminate rights and call `TerminateProcess`, closing the handles each time. A recycled pid is a known weakness of this approach, but it is acceptable for a play-test helper.

Windows also gets a real `desktopHandler`. It asks `knownEmulators({})` from emulator.h for a registered program that is not this editor. If none is found, it reads the default value of HKEY_CLASSES_ROOT\.nes and returns `kOwnDesktopEntry` when some association exists, or an empty string when none does. `playTestHandlerProblem` then treats both an empty answer and our own entry as "no emulator". Its message becomes a system-neutral pointer to Edit > Preferences….

For validating the user's command, I'm adding `programProblem`. If the text contains a slash or backslash, I take it as a path. Otherwise I resolve it with `QStandardPaths::findExecutable`. The function returns "not found" when the path is empty or missing, "not executable" for a directory or a non-executable file, and an empty string when the program can be started.

Export-as-ROM needs a save dialog that the tests can fake, so I'm adding a `SaveFileDialog` interface and a `QtSaveFileDialog`. It sets the default suffix to nes and does not confirm overwrites, because the window asks that question itself.

Tests should check several things:
- `playTestHandlerProblem` returns empty for a foreign handler, and the Preferences message for both an empty handler and our own entry.
- `programProblem` gives "not found" for a missing name and "not executable" for a folder.
- The fake launcher records `start` calls.
- The window's play-test opens a copy of the image without asking anything, using the handler the test sets.